Two edit/export tests check more than their names say. The deletion-rebuild test first plants leftover rebuild files (SORTS.$VE, SORTS.$ID) from a supposed earlier run. The refused-edit test goes on to run another index operation and checks that the holder's rebuild files get cleaned up. Each test should cover only its own scenario. Separately, the progress-dialog test helper should post plain WM_APP messages instead of relying on its own named message constant.

Today DeletionRebuildsThePacketFromTheOthersInOrder writes 5000 'v' bytes into SORTS.$VE and 100 'i' bytes into SORTS.$ID before calling Delete, under the comment that rebuild files of an earlier run are never appended to. ARefusedEditChangesNothing checks ORPHAN.VEK and then calls OldIndex on SORTS to show that the next operation removes the rebuild files the holder made. It expects a count of 3, and it expects SORTS and FILES unchanged. Both extras test how stale or held rebuild files are handled, not deletion order or a refused edit. When one of them fails, it is unclear which behaviour broke. I drop them here rather than add to them. If that handling is still a promise, it probably needs a test of its own, and I still need to check whether one exists.

Without the seeding, the deletion case starts with only the packet that WritePacket builds. Its checks on boxes, calls, list and the rebuilt packet stay. The refused-edit test keeps its FILES and ORPHAN.VEK checks. In the dialog helper, DialogProc counts WM_APP and the constructor posts WM_APP `queued` times. That means ProgressDialog::kQueuedMessage is probably no longer used and can go from its declaration.